Shift+F1 ("What's This?" mode) works only in the main window. When a modal dialog such as the export dialog or an items dialog is open, it blocks the main window's keys, so Shift+F1 does nothing there. Users should get the question-mark pointer and control notes in every window and dialog, the same way F1 already opens the guide everywhere.

Today AddHelpKey gives a window only an F1 shortcut, which opens the guide at the help section of the focused control. Shift+F1 is wired only in CMainFrame, through QWhatsThis::createAction added to the frame. The dialogs call AddHelpKey but get nothing for Shift+F1. While a modal dialog is up, the main window's shortcut can't fire, so the question-mark mode is out of reach just where the notes set by SetHelpSection would help most.

Rather than copy the createAction line into every dialog constructor, I'll put both keys in one helper and rename it AddHelpKeys. It adds a Shift+F1 QShortcut on the window that calls QWhatsThis::enterWhatsThisMode. CMainFrame then drops its own action and the QWhatsThis include, and ItemsDialogFrame and CExportDialog switch to the new name. I'll also update the header comment to say why every window and dialog needs both keys. The dialog help test should press Shift+F1 inside an open dialog, assert QWhatsThis::inWhatsThisMode(), and leave the mode before rejecting the dialog so later tests are not affected.